The pixel-format conversions (8-bit dithered, 16-bit and 24-bit) trust their width and height. Given fewer pixels than width times height, they can read past the end of the buffer. A size whose product overflows can be mistaken for a small one. Each conversion should refuse a short buffer with std::length_error and return nothing for a zero or negative size, so callers get a clear failure.

Each conversion takes a span of Pixel32 plus a width and height, and apparently walks width times height pixels without comparing that count to the span's length. I want each one to check the span first and throw std::length_error when it is too short, before producing any output. The compositing and scaling helpers handle short spans the same way. The product has to be formed in a wide unsigned type, or checked by division. A 2^20 by 2^20 request overflows a 32-bit int, and a wrapped product could pass a naive length check. A zero or negative width or height should give an empty result rather than a throw, since no pixels are needed. The check must therefore come after the empty-size case, or treat it as needing zero pixels.

The test should use one short buffer of 5 pixels. A 3 by 2 request through all three conversions must throw, and so must the 1<<20 square for ConvertTo24Bit. Sizes of 0 by 5, -3 by 2 and 2 by -1 must each give an empty result from every conversion. The 24-bit path must still accept an exact fit: 5 by 1 should give 15 colour bytes plus 1 padding byte, 16 in all. That keeps the existing row padding of width AND 3. I still need to check that the dither and 16-bit paths treat their extra arguments consistently when the size is empty.